This internal reader header still uses a hand-written include guard, ZOLK_READER_FILES_INTERNAL_H with a closing #endif, which is longer than needed and has to stay matched. It should be protected against repeated inclusion in the shorter form without changing anything it declares.

Today the header wraps everything in #ifndef/#define ZOLK_READER_FILES_INTERNAL_H and ends with a bare #endif after the last declaration, ir_normalise_angle. That guard works, but the macro name has to match the file and stay unique across the project, and the closing #endif at the bottom is easy to lose when declarations are appended. Replacing it with #pragma once right after the leading comment does the same job in one line with nothing to keep in sync. It relies on compiler support, which common compilers provide. I should probably check whether the sibling headers, such as zolk_internal.h, already use this form so the project stays consistent.

Nothing else in the file changes. The include of zolk_reader/zolk_internal.h and all the ir_ prototypes stay exactly as they are. I should grep for any other use of the old macro, for example something testing whether the header was already included, before dropping it. The check afterwards is a plain build of the reader sources and tests that include this header, including any translation unit that pulls it in twice indirectly, confirming no redefinition errors appear.